When F1 is pressed in the Connect Database dialog at start-up, and there is no desktop viewer, the manual opens in the program's own help window. That window is then cut off by the modal dialog and takes no clicks or keys. Help opened this way should be usable beside the dialog and should not cover its buttons.

Today the help handler in ConnectDatabase calls ShowHelp() with no argument. The launcher then builds its CHelpWindow with no parent and owns it through a unique_ptr. While CConnectDatabaseDlg runs modally, Qt blocks input to every top-level window that is not a child of the modal one, so the help window shows but cannot be used. The fix in the launcher is to make the help window a window of the one that asked. ShowHelp takes that widget, and with none given it falls back to the active modal widget. The window is placed beside its owner, and it is tracked through a QPointer because the owner now deletes it.

At this call site I pass &dlg explicitly rather than rely on the activeModalWidget fallback. The dialog is exactly the window whose F1 asked, and the lambda can capture it by reference because it only runs while dlg exists. A test should show a modal dialog, call ShowHelp, and check that the help window's parent is the dialog and that it does not overlap it. It should also check that a PageDown key scrolls the manual and that a click on Close closes the help window.